The command-line tool can split a file into pieces and restore or inspect them, but it gives no way to check a set of pieces without restoring it. Users want a `verify` command that checks pieces against the set's checksum, so that damaged or missing pieces are caught before anyone relies on them.

Right now DividoraCli::Run picks the command from request.Command. "split" and "restore" each get their own command object, built with out_, err_ and showProgress_. Every other command name ends up in InfoCommand, which gets only request.Inputs. A request for "verify" would therefore quietly run info and print header details instead of checking anything. The option table now has a kVerify bit, and CliRequest names "verify" as a command whose inputs are pieces. The dispatcher has to match that before the info fallback.

I am adding a VerifyCommand with the same constructor shape as RestoreCommand, because verify probably shares its piece-finding (--find) and --checksum handling and needs progress output too. It is cleaner as its own class than as a restore mode inside RestoreCommand. A test should check that "verify" reaches VerifyCommand, returns its exit status, and no longer falls through to info output.